When two database entries in the list share a number, saving the list keeps only the first non-empty password for that number. The other entry silently takes on that password or loses its own. Each entry should keep its own password even when it shares a number with another, so that logins to both connections keep working.

Right now `DatabaseTableModel::save()` builds a `QHash<int, QString>` keyed by entry number and skips any later entry whose number is already in it. The store then gets one password per number through `replacePasswords`. When two entries share a number, the second entry's password is thrown away. A later read by number hands it the first entry's password. The cause is that the number alone does not identify a connection.

I am keying the passwords by number together with host, port, database name and user name. `DatabasePasswordStore::entryKey` builds that key, so the writer and the readers agree on its form, and `replaceEntryPasswords` takes those keys. I prefer this over making numbers unique, because shared numbers are legitimate in existing lists. While writing each entry into the settings array, `markEntry` needs to record whether that entry has a password of its own. Lookups by number alone probably still match the first key that starts with the number followed by a space. A test should save two entries with the same number but different hosts and passwords, then check that each reads back its own.